The certificate and record code (station profiles, certificate numbering, verification, as-found measurement, reports) sits inside the CLI layer and is mixed with command-line handling. It should live in its own record area, so the CLI only parses options and drives runs. This keeps the record logic separate and reusable.

This file includes station_profile.h from the cli directory. It also defines two small helpers near the end of the help text. certificateOptionsGiven returns true if any of the station file, station default, serial, operator, customer, temperature, humidity, decision, allow-overdue-reference or tolerance options is set. quorinVersion returns QUORIN_VERSION. The station profile header moves to record/station_profile.h, so the include changes with it. Neighbouring files move their includes the same way: certificate, certificate_items, sha256, verification, certificate_number, and the old cli record and restore headers become record_reader and report. The as-found measurement also leaves the run code for record/as_found.h.

I take the two helpers out of this file instead of leaving duplicates behind. Their callers then need them from wherever they land, and I still need to check where that is and that each caller includes it. The certificate check has to keep the same list of ten options, or runs that ask for a certificate might silently skip it. Because this is a relocation, the build plus the existing tests that cover certificate triggering and the version string are the real check. The main thing to pin down is that giving any one of those options still counts as asking for a certificate.